Pushing the saved parameters to the host gives the caller no way to learn whether the host actually took them. When the host answers a setValue with false, or with a SOAP Fault, the run carries on as if the values had been set. It then generates with parameters the host never accepted. The write to the host should report each name and value that the host refused, so that generation can name them and stop. A host that does not answer at all has refused nothing. That case is handled as a failed exchange, not as a refusal.

Today ShuttleTgi::WriteToHost goes through the stored parameters and calls setValue on each host parameter whose name matches. The existing test pins down which ids it asks for, and that a name with no value is traced as "tgi: No Value for [...]". Nothing the host answers comes back to the caller. A false reply from a read-only parameter and a Fault are both lost. So the generation flow cannot tell a push the host took from one it did not. The flow's tests now expect lines such as "The host refused DAT_WIDTH = 16" and "Generation failed: the host did not take the parameters", so they need that information.

I want WriteToHost to return the refused pairs in the order it sent them, as a vector of (name, value). I prefer this to a single bool because the flow has to name each refused value. A name can also be stored against more than one host id, so the same pair can appear more than once. When every setValue faults, I expect DAT_WIDTH = 16 twice, with RAM_DEPTH = 1024 between them. A silent host is different. The client library should already report that exchange as failed and leave every later request unsent. Counting those as refusals would name values the host never judged, so a stall gives an empty list.

The test needs a way to make the peer misbehave per operation and per parameter. TgiPeerHost gets opBehaviours for fault, stall and similar, and readOnly for ids whose setValue is answered with false. The peer is driven with kTgiTestLimitsVariable set to "1000,300,900" so that a stall costs very little time. I still need to check that the peer script accepts --read-only and the "-op" behaviour options.

For each of the four cases the test should pin down:
- the returned list;
- then a fresh ShuttleTgi reading back from the host. With five entries, the third must show RAM_DEPTH=1024@m3 when the host took the value. It must show RAM_DEPTH=256@m3 when the host refused through read-only m3 or through faults.
- in the silent case, that the read-back gets no names at all, because the host no longer answers.

Each case should also reset the run, delete the TGI client, and check that the peer's requests stay well formed.